The editor's status bar shows data that means nothing when no file is open. On startup, after showing the form, clicking into the empty editor, or clearing it, the filename panel shows the placeholder name "<<untitled>>", and the other panels show line counts and positions for an empty buffer. Until a file is loaded or text is typed, those panels should show only their bare labels, as they did when the window was built. Typed text in a cleared editor should still be counted, but with an empty filename.

Right now `TEditorTab::LEdit1Change` always writes "Filename: " plus `QFileInfo(LEdit1->FileName()).fileName()`. It then fills in Line Count, Column and Line Number. With no file, the name is the "<<untitled>>" placeholder, so any change or position update on an empty editor shows that placeholder and zero-ish numbers. The constructor shows only the labels, but the first handler call replaces them. The handler doesn't tell a blank, unnamed editor apart from a real document.

I'll check `LEdit1->HasFileName()` and the buffer length. If the editor has no name and no text, I reset panels 1 to 4 to their labels and return. If there is no name but there is text, the filename panel shows just "Filename:" and the counts are filled in as usual. A named file, even an empty one, keeps its name. The constructor already spells out the label strings, and I don't want them copied into the handler where they can drift apart. So I'll move them into one static list on `TEditorTab` that both places use. Panel 0, the WR= indicator, is not part of the reset. The loop starts at index 1, so it stays whatever the write-mode logic sets it to.

The test goes into the main window suite. After `FormShow`, panels 1 onward must equal the four labels, and panel 0 must read "WR=On". A mouse click into the empty editor's viewport must leave the labels alone. Loading "readme" must give real values. After Clear2 and typing two lines, the panels must read "Filename:" and "Line Count: 2". The test needs the editor tab header, and a `PrintTo` for QString so failed comparisons print readable text.